When the program cannot locate its own folder on Windows, the error carries no particular kind. Other failures are now sorted into kinds such as not found, input/output and corrupt file. This one should count as "not found" so that callers and exit codes can tell it apart from other failures.

Today find_application_folder on Windows reports three problems with the plain status::failure. The first is GetModuleFileNameW returning zero. The second is the path buffer growing past longest_path. The third is win32::ansi_text being unable to convert the folder name. The rest of the code is moving to typed statuses. The Linux version of this function, the file readers and writers, and the plot subcommand now pass a kind through, and plot hands statuses to report_failure. A kindless failure here would therefore probably be mapped to some generic outcome rather than the one its meaning calls for. Every branch amounts to "the program's folder could not be found or named", so I use status::not_found for all three. That matches the Linux version.

The ANSI case could arguably be called invalid input, since the folder does exist. From the caller's side, though, the folder still cannot be used, and keeping it as not_found makes the three branches consistent. The messages stay word for word the same. A test should check that each failure path reports the not_found kind and keeps its message text.